The simulator only emits the library's own classic sentences, so it cannot stand in for a modern multi-system GNSS receiver speaking NMEA 0183 4.11. Users testing current chart plotters and loggers need that output, selected with an nmea4 profile, while the classic output stays the default.

Right now the Simulator holds the generator gps_, the Plan and the outputs, and every update in Run is simply gps_.GetNMEA(), passed through the warning check and on to each output in turn. Nothing lets another source produce the text. I want an optional realistic receiver that, when set, builds each update from the generator's state and the elapsed time. So I keep a std::optional<RealisticReceiver> member and add UseRealisticOutput(RealisticSettings), which emplaces it. Run then picks realistic_->Update(gps_, elapsed) or falls back to GetNMEA(). A const accessor returns a pointer or nullptr, so callers can inspect the receiver without owning it. I choose an optional member over a new Output subclass because the realistic text replaces what is generated. It does not add another place for updates to go.

The member belongs after plan_ and before outputs_. The header needs <optional> and engine/Realistic.h. The app side also has to change: profile parsing, RealisticFrom in Setup, and a default baud of 9600 for nmea4. A test should check that without the call the output still equals GetNMEA() exactly, and that with it the update comes from the receiver.